The bending-energy slide today moves every point of a curve, including points that are fixed landmarks and must stay where they are. A curve that contains landmarks therefore gets its landmarks slid. When a tangent comes out as not a number, the error names only the specimen and the curve, not the point, so the bad point has to be hunted down by hand. Landmark points on a curve should be held in place, and the failure message should name the offending point.

Right now bending_step estimates a tangent for every curve point with slide_tangents, and bending_step_along builds one column of U per entry of dirs. It rejects the whole step with not_finite if any tx or ty is not finite, and it gives no hint of which point caused it. I'll add an optional held argument, one flag per curve point, defaulting to empty so existing callers keep compiling. Flagged points lose their column and so get no slide. The simplest place to do this is after the tangents are computed: compact point, tx and ty in place. I could rebuild U with fewer rows, or clamp each held point's motion after the solve. Dropping columns is cleaner, because then T minimises the energy with those points truly fixed. Compacting without shrinking tx and ty means the workspace never reallocates, but it also means tx and ty can be longer than point. The struct comment has to say so, and the finiteness check has to loop over the first cols entries instead of calling allFinite on the whole vector.

That loop also lets me record the 0-based curve position in a new workspace field, reset to -1 at the start of each step. The specimen-level caller can then turn it into a 1-based point number for the message. There is one edge case: if every point is held, cols is zero, and the step should simply return the target unchanged. Tests should check four things: a held point does not move, an all-held curve comes back unchanged with ok, the stale tail of tx and ty is ignored, and a coincident-point curve reports the right point.